Choosing a checkable menu item with the mouse or its shortcut flips its check mark twice when its Click handler also toggles the mark. The result is that the mark never changes. Options like the NPC editor's "Disable Auto-Grab Drops" need one toggle per choice, just as a call to Click from code gives.

MenuItem reacts to QAction::triggered by raising onClick when the item is reachable. For a checkable item, Qt has already flipped the checked state before triggered fires. A handler written the classic way, setChecked(!Checked()), then flips it back, so a choice made by the person, or a trigger() from the menu, leaves the mark as it was. Click() called from code has no Qt toggle before it, so it toggles once. The paths disagree. I want the mark to belong to the window. In the triggered slot, before the reachability check, I undo Qt's toggle for checkable items by calling the base QAction::setChecked with the inverse of the current state. The handler then alone decides the mark. I could make items non-checkable and draw the mark another way, but that would change how Checked behaves everywhere.

The header comment for the menu should say that choosing an item leaves its mark to the Click handler. The test should cover three paths: a Ctrl+Y shortcut, trigger(), and Click(). Each must toggle redo exactly once. A handler that never touches the mark must keep it, which I check with undo, set checked and then chosen via Ctrl+Z.